When the updater window ends, through Exit, the close box, a signal or the desktop session ending, a serial port that an earlier operation left open stays held. The settings found at open are not put back, the port is not closed and its timer request is not ended. The window should hand back whatever port it still holds before it goes away, including when an operation is waiting in a message box. It should also not start a second operation from inside one that is already running.

Today each front end owns a PortState and a TransferJob directly. It calls fillJob and then runOperation per button press. Some phases leave the port open so the next operation can reuse it, but nothing releases it when the window ends, so the device keeps altered settings and an open timer request. Both the Qt and Win32 front ends hold the same pair, so I want one owner for it next to runOperation. I'll add a WindowSession holding port and job, with run, end and endQuietly, and a releaseHeldPort helper that restores settings, closes, ends the timer request and drops the handle even when the close fails. I prefer this to patching each front end's destructor because the reentrancy rule lives in one place. The rule is that a message box lets other commands through, so run must refuse (return false) while running_ is set.

The tricky edge is end arriving while an operation sits in a box. In that case I put the settings back at once, because the process may not outlive the request, and mark endPending_ so the port is let go when runOperation returns. endQuietly exists because a box during a signal or session end would block the exit. The TransferJob header also moves under job/ so lower layers can include it; the old path re-exports it. Tests should pin down that settings are restored, that a close failure still ends the request, that a run during a run is ignored, and that release is deferred until an in-box operation finishes.